UTF-8 to UTF-16 conversion checks the destination bound on every unit it writes, even when the destination is obviously big enough, which slows the bulk decoding of whole articles. It should be faster in that common case, and still fill a buffer that only just fits the units.

Today MultiByteToWide builds a Sink<char16_t> with dstCap before the switch, even for the Cp1251 path, which ignores it. Utf8ToWide then writes every unit through that bounded sink, so each unit is checked for overflow. UTF-8 never yields more UTF-16 units than input bytes: one unit for up to three bytes, two for four. So when srcLen <= dstCap, no write can overflow. I want an unchecked sink for that case and the existing Sink otherwise. For that, Utf8ToWide and PutCodePoint become templates over the output type. The Sink moves into the branch that needs it.

I reject the shortcut of returning 0 whenever srcLen > dstCap. It would break callers who size the buffer by units, not bytes. The test must pin that case on the checked path: two two-byte Cyrillic letters (four bytes) into two units, and a four-byte emoji into a surrogate pair of two units. Five bytes that decode to three units must still give 0 with room for two.